Saved window state comes back with size, position, maximized, fullscreen, visibility and decorations, but a page zoom the user set is lost. The next launch always opens at 100 %. The zoom should be saved with the rest of the window state and restored when the window reopens.

The file's read_snapshot gathers inner size, position, modes, visibility, decoration and fullscreen from the Window. If any of them fails it returns an unavailable error, and otherwise it fills a WindowSnapshot. apply visits each WindowOperation and calls the matching Window method, ending in a static_assert for SetFocus. With no zoom in the snapshot, the record and the plan never carry it. Elsewhere, the snapshot gains a zoom field, the plan gains a SetZoom operation, and Window gains zoom() and set_zoom(). So here I read the zoom alongside the other fields and forward SetZoom to set_zoom before the SetFocus fallthrough. The static_assert then still proves the variant is covered.

One thing to weigh: a failed zoom query makes the whole snapshot unavailable. The base NativeWindow::zoom() has a default of returning DEFAULT_ZOOM, so a backend without zoom should still read fine. Its set_zoom errors, though, so SetZoom is planned last, and only when the saved zoom isn't 100 %. Tests should pin down that ordering, honouring the zoom kind flag, and that zoom is recorded at close and in record_from.